When confirming a reimbursement of an act, an invalid date or amount typed in the repayment window (for example 31/04/2026) is refused only after the window has already closed. The error is shown, nothing is stored, and everything the user typed is lost. Other entry windows keep themselves open in this case. The repayment window should do the same: show the refusal, stay open with what was typed so it can be corrected, and store only on a successful OK. Annuler should still leave the act unchanged.

Today OK on TEnterRepayment is wired straight to QDialog::accept. confirmRepayment then sets Repayment or Repayment_Comp to true and calls action.post() after exec returns. A DbError from post, such as a refused date, lands in confirmRepayment's catch. That handler cancels the edit and shows the error, but by then the window is gone. The cause is that the store happens after the window closes. Checking the fields before accept would duplicate the dataset's own validation, so I move the whole store into the window.

OK gets a handler, Btn_OkClick. It re-enters edit state if the dataset is not already editing, sets the flag chosen by m_kind (1 for the primary insurer, otherwise the complementary one), and posts. If post throws a DbError, the handler shows the message with showError and returns without accepting, so the dialog and its bound fields keep what was typed. Only a clean post calls accept(). confirmRepayment then only maps Accepted to stored. On rejection it cancels, but only if the dataset is still editing, because a failed post may already have left edit state. The class and function comments in the header need updating to say that the window now stores on OK.

A test should cover both paths. First, type an amount and the bad date 31042026 and press OK. The window should still be visible, the amount should still be there, and exactly one message should appear. After correcting the date, OK should store the flag, the price and the date. Second, a refusal followed by Annuler should leave Repayment_Comp at 0 and Date_Repayment_Comp null.